When players mark dead groups, the clicked points go to a stack that the board's dead-stone code never reads. Separately, a suspend request carries no clock, so the two players can end up keeping different suspended games. Both should agree.

TBBS2Bax currently owns its own DeadStones, created with make_unique in the constructor and reset in the destructor. The board's dead-stone code reads bax::DeadStones, so the marked points land where nothing looks at them. Pointing the member at bax::DeadStones fixes this more simply than teaching the board about a second stack. Because that stack is shared and outlives the object, I clear it in both the constructor and the destructor, so marks from an earlier game do not carry over.

For suspend, case 12 sends "GCR" with a two-letter count and the letter. SuspendRequested then calls HoldClocksForRequest with an empty code. I will move the clock lookup from EndRequestSend into OwnClockCode, which returns empty for a multi-host and otherwise uses the opposite-side quirk of GoForm->ClockCode. Both requests will use it, and the count will be followed by the ten clock letters. The receiver reads substr(2, 10) only when the payload is at least 13 long, so a short payload still holds the clocks without a sync. Tests should cover three things: marked points reach the board, a clock-bearing suspend syncs the receiver, and a short payload still works.